WriteData's documentation does not say whether the board stays usable after a failed or timed-out write. It also does not say what happens on Linux to a report the board has not taken within the 100 ms. Callers need both answers to decide whether to retry.

Today the WriteData comment says it waits at most 100 ms and returns 0 on time-out, null pointer, zero OutputReportByteLength, a closed or unknown handle, or a board that is gone. It says nothing about the system rejecting the report, and nothing about the device's state afterwards. On Linux a write that times out probably cannot be taken back: the report stays queued in the system until the board takes it or the system gives up. A caller that assumes the report was dropped would be surprised. I document this instead of trying to cancel the pending write, because that behavior is what the implementation actually does. The comment needs to say the board stays usable, give the bound of at most 5 s, and say that a later WriteData to the same board waits for the pending report within its own 100 ms and returns 0 if it is still there.

The implementation probably changes alongside this, to track the pending report per device, and I still need to check it matches the wording exactly. A test should pin down three things. A timed-out write leaves the handle usable. A following write returns 0 while the earlier report is still pending. A later write succeeds once the board has taken it or the system has given up.